When the logic-wave view writes its labels straight into an image, they do not always look like the labels the painter draws when the view is painted the ordinary way, for example under a clip. If the painter's font differs from the application's, or the target image has a resolution other than 96 dots per inch, the straight-written labels can come out in the wrong font or at the wrong size. Both paths should give the same picture for any font, point or pixel sized, at any resolution and device pixel ratio. The tests should also confirm that straight writing under a system clip changes only the clip's pixels.

Today `CViewLogicWave::Draw` keeps a small set of laid-out label texts and rebuilds it when `labelFont_` differs from `painter.font()`, when too many texts are kept, or, for blitted labels, when the sprite ratio or format changes. Label sprites are made in `DrawLabelOn`, which creates a fresh `QImage`, fills it with the background, opens its own `QPainter` and draws the static text. That inner painter never has a font set, and the image keeps its default resolution. So the sprite is drawn in the default font at the image's default DPI. The painter path, which draws the text directly, uses the painter's real font on the real device. Those two can differ.

There are two causes. The first is that the sprite painter ignores `labelFont_`, so a view painted with a 15-pixel font gets sprites in the application font. The second is that a font given in points is sized by the device's logical DPI. A 13-point font on a 144-dpi image is larger than the same font on the sprite's default-resolution image. The cache key also leaves DPI out, so painting the same view onto devices with different resolutions would reuse texts laid out for the wrong one.

My fix is to remember the DPI next to the font. I take `painter.device()->logicalDpiY()` in `Draw`, store it in a new `labelDpi_`, and invalidate the kept texts when either the font or the DPI changes. In `DrawLabelOn` I set the sprite image's dots-per-meter from `labelDpi_` and set `labelFont_` on its painter, so the sprite is laid out exactly as the target painter would lay it out. Converting every font to a pixel size before drawing would be the other route. But that changes the font the user set, and the comparison key would then drift from `painter.font()`. Copying the device's resolution into the sprite keeps the text shaping identical. I use the Y DPI for both axes. Point sizes follow it, and the test images use equal X and Y DPI.

On the test side, I pull the resize, `SetViewSize` and `SetTimeScaleIndex` sequence into a `Show` helper on `CapturedView`, since the new tests repeat it. The first new test paints the same view at ratios 1 and 2. It uses the application font, a pixel-sized font and a point-sized font, at 96 and 144 dpi, and compares an unclipped paint against one clipped to the view's rectangle, expecting no differing pixels. The order of the loops matters. One view is painted under every combination in turn, so the cache invalidation itself is exercised and not only the first paint.

The second new test covers straight writing under a system clip. It uses an empty, a dense and an ordinary capture, ratios 1, 1.5, 2 and 3, and sizes down to 1×1 and one-pixel strips. The clips sit at the corners, run past the view's edge and cover the labels, and the view is resized between paints. Every pixel inside the clip must match a full painter-clipped paint, and every pixel outside must stay green. Clips that come out empty after scaling and intersecting with the image are skipped.

The comment on `composedRows_` also needs rewording, to say what each kept background row records. I still need to check that `WriteWaveRows` really matches the new wording at odd sizes and fractional ratios. The new clip test should show that.